Printing a wide report loses part of it. When a report has long lines, such as the zone or plane transformation reports, the printed copy wraps or cuts those lines, so the last columns of a table end up on another line or are missing from the page. This gets worse at larger font sizes. A printout is only useful if it shows every line of the report whole, on one printed line, with all its fields. If the report is too wide for the page, it should print smaller rather than lose anything. Printing only the selection should keep working.

Today FilePrint sets the print range to the selection or to all pages and hands the printer to the view's inherited print(). That print() lays the document out again at the page width, so any line wider than the printable width probably wraps or gets clipped. In a column report that would separate a row from its last fields. The view's font size makes it worse, because a larger font leaves less room on the page.

I don't want to tune the document layout, for example by turning wrapping off or scaling the document for print(). I'll give ReportView a method, PrintWhole(QPrinter*), that draws the lines with a QPainter itself. It collects the lines of the selection, or of the whole text when nothing is selected. For the first and last blocks of a selection it takes only the selected part: it cuts the end with left(to) before it cuts the start with mid(from), so that the end offset is still correct when the selection lies inside a single block. Lines for which IsHeadingLine is true are upper-cased, because the view shows them in capitals, probably through formatting that a plain drawText call would not apply. TABs are expanded to stops every eight characters, so the width I measure is the width that gets drawn.

Next I fit the font. I start from the view's font and shrink it until the widest line fits the printer's width. Glyph advances do not shrink exactly in proportion to the point size, so a single scaling step is not enough. I loop, scaling by at most 0.99 per step and stopping after 60 steps so the loop always ends. Lines per page is the page height divided by the line spacing, with at least one line per page. A new page starts whenever the row count wraps around. The method returns false if the painter cannot begin or newPage fails. FilePrint ignores that result, as it already ignores print failures. The header needs QPrinter, and the source file needs QPainter and QFontMetricsF.

The test should load several wide golden reports and convert them the way a real job delivers them. It should print each one at different font size indices to a PDF and read the PDF back with pdftotext -layout. It should check that the number of non-empty lines matches and that each line's last field survives. The comparison is done in capitals, since headings print upper-cased.